The regression replay test treats every saved fuzz input as a fault that must stay fixed, so a known, still-unfixed fault cannot be kept in the corpus without breaking the build. We want to record such inputs as open faults that are expected to fail. When one starts passing, the test should flag it, so the fix is noticed and acknowledged.

Right now Replay reads each file under the target's regressions and seeds directories and runs the target's check on its bytes. Any std::exception becomes an ADD_FAILURE that names the file and gives the message. That is the right behaviour for faults already fixed, but it gives me no way to keep a reproducer for a fault nobody has fixed yet. The fuzz target probably skips such inputs so fuzzing can go on, and the reproducer should still live in the repository.

I mark open faults by file name with an open- prefix. That needs no manifest or extra directory, and renaming the file is how the fix gets acknowledged. For an open input, an exception is expected, so I log it to stdout with iostream and do not fail the test. If the check returns normally, that is a failure, and the message tells the maintainer to drop the prefix and the target's pass-over. Inputs without the prefix behave as before. The file comment should explain the convention. A test should pin down all of these cases: an open input that still throws passes, an open input that no longer throws fails, and an ordinary input that throws still fails.